One object behind the main form holds both the mouse-mode state (which button is down, drag handling) and the point-and-peak selection (selected point, trace and location, snap, move type). It also keeps the reference location of the presets and entry fields in the mouse state, although it is navigation state. That makes it hard to reason about and to test. Navigation and selection should live on their own, with the reference location owned by the selection, while the mouse-mode state stays separate. The view-command tests need to read each piece of state from its new owner.

The form currently exposes a single accessor, `Input()`. It hands back both `Mouse()` and `Selection()`. The view-command tests reach through it for `ClickButton`, `ClickX`/`ClickY`, and `SelectedX`/`SelectedY`. The reference location (`ClickX`, `ClickY`) sits in the mouse struct. Yet its meaning is navigational: it is the point a preset, zoom or entry field centres on, and a pick snaps it onto the nearest trace point. Keeping it beside `ClickButton` mixes pointer gesture state with selection state, and one class ends up owning both the mouse modes and the stepping and picking logic.

I am pulling navigation out into its own component. It takes the navigation controls, the toolbar, the processed spectrum, the plot view and the status presenter, and it owns the selection, including the reference location. Mouse-mode state such as `ClickButton` stays with the mouse handling, which the form reaches through a separate accessor. I keep the `Selection()` and `Mouse()` names on the new owners instead of flattening the fields onto the form. That way each test line changes only its prefix, and the struct shapes stay recognisable.

Moving `ClickX`/`ClickY` into the selection also lets the navigation side apply the "follow" rule in one place. When the reference location is set, the selected location follows it only while the selected location still equals the last value it followed. So a preset from the menu centres on the capture, not on frequency 0, until a pointer move, a key or a pick moves the selection. A preset button pressed with no reference yet, meaning both coordinates are `kNoLocation`, takes the block's centre frequency times `SpanScale`, at 0 dB. The selected location is then set to the reference location. Construction seeds the selected location and the followed values from the same centre, at 0 dB.

In this test file, the checks on `ClickButton` go through the modes accessor. Two cases matter. One is the dB-preset loop, where a mouse-down must register button 1 and the preset must clear it back to 0. The other is the preset-button test, which asserts the click is no longer held after the button. The `SelectedX`/`SelectedY` checks, and the mouse move in the scroll-drag test that reuses `SelectedY`, go through the navigation accessor. `ClickX`/`ClickY` now come from the navigation selection, not the mouse.

Other test files that use `Input()` need the same rename: the navigation tests and the controls tests (`MoveType`, `SelectedTrace`, `SnapToPoint`). The form itself, menu handlers, and the mouse-down, mouse-move and click paths probably also need rewiring so that picking and preset commands go through the new component. I still need to check every caller of the old accessor.

The tests should pin the behaviours that the split might break. The `FSpan` button before any data set must leave `ScaleLeft` at 650 and set the reference location to (700, 0). `ClickX` must read `kNoLocation` both before and after a menu preset, since the menu preset does not itself set a reference location. The preset buttons must keep the selected location at the reference (712.5, -40) and clear `ClickButton` to 0. The dB presets must still set height, `DBDivIndex`, the checked item, and `PanStepY` of 0.002 after the first entry.